When a level is completed, the game moves to the next numbered map whenever its .map file exists, even if that map has no background picture yet. A map just saved in the editor has none until the build paints one, so the game then fails to start it. A next map with no background should count as missing, so play falls back to the first map, and the console should say which picture is absent.

Right now AdvanceToNextMap builds the next name by adding one to the trailing number and padding it to two digits. It calls SetMap with that name if MapFileExists, and with FIRST_MAP otherwise. PlayMap's constructor always loads the background from the data/maps folder, so a map file without its picture slips through. The editor's LeaveForPlay already makes the same two checks, map file and then background, each with its own warning, and WARP makes only the map-file check. I'll put both checks in one Game::CanStartMap. It warns with the name of whichever file is missing, so WARP, LeaveForPlay and the next-map step all refuse a map the same way. The background path moves into a static Game::BackgroundPath, which PlayMap and the BG command use, so the path has one source.

LeaveForPlay keeps only its empty-name warning and hands the rest to CanStartMap. Having CanStartMap print a warning during AdvanceToNextMap is fine, since the log then explains the fallback. A test should delete level08.tga, complete level7, and expect map01 along with the "no background picture" warning.